Several names in the room board code no longer say what they mean. The records store is called a history ledger, although it keeps more than history. The room states Ready and Vacated don't match the words the desk uses, Finished and CheckedOut. The fixture's shared context has a vague name. Other names are vague too: the stay kind is passed as a bare integer, and "sleep count" stands where overnight is meant. I want the code and its tests to use names that match the domain. The behaviour must not change, so the existing scenarios should keep passing exactly as they are.

The unattended-controller tests set up their own BoardModel with BlockingDialogs and a ledger object. That object is built from the database, the clock and the dialogs. The tests wire its notice callback to board.notify, and they point board.purgeTables at ledger->purge(1). The assertions talk about room states by their old names. After a controller block, one test expects rStatus to hold the stored text for Ready. Another expects the label caption and rStatus to hold the text for Vacated. Nothing here is broken. The fault is in the vocabulary, because the store and the states have been renamed across the project.

This file has to follow the rename. It includes the RoomRecords header in place of the old ledger header and holds a std::unique_ptr<RoomRecords>. The fixture member passed as the last element of BoardModel's brace-init list becomes f.session. That element was probably renamed in the shared test support fixture, and I still need to confirm that. Ready becomes RoomState::Finished and Vacated becomes RoomState::CheckedOut. I'm keeping the local member name ledger, and the comment that it is wired "as the desk wires them". That keeps this change a pure rename. A second pass could rename the variable, but that would be noise now.

The important point is that storedText still maps each renamed state to the same stored string as before. If it does, the INI values and the database rows stay compatible, but these tests cannot prove it, because they compare against storedText rather than literal text. Other test files change the same way. The Environment and Controller tests swap the type and the state names. RemoveAll switches openLedgerRow to take StayKind::Overnight, and the sleep count becomes overnightCountText. BoardStart uses openDatabase and kindGlyphFile.

The assertions themselves should stay fixed. A block with codes 4, 5 and 6 still adds exactly two steps, leaves Time empty and leaves no open stays. A block with code 4 on a board that already shows an error still leaves no dialog held and writes two room.DB rows. The notice still ends with the same Korean message. If all of that passes unchanged, the rename is behaviour-neutral.